When a modem is stopped at the moment a send takes the transmitter, the stop can hang. The send is refused, but it can keep hold of the transmitter, so the stop waits out its whole bound for a transmitter that nobody is using. On a clock that does not advance, that wait never ends. I want such a stop to finish promptly. The refused send should report "the modem is not running", the modem should not be left on air, and no burst should be counted.

The modem's send path takes a turn at the transmitter, then checks whether the modem is still running. A stop that lands between those two steps refuses new sends, and the send sees that and fails with "the modem is not running". The trouble is that this path probably returns without giving up the transmitter it just took. The stop then waits for the transmitter to be released. That wait is bounded by the modem clock, so with a ManualClock it never returns.

The fix belongs in the send. Once it has taken the turn and finds that stopping has begun, it has to release the transmitter before it returns the error. I would rather do that than shorten the stop's bound or have the stop assume the transmitter is free. Either of those would only hide a send that leaks its turn, and the stop's wait is still needed for a burst that really is on air. Other paths that fail after taking the turn need the same check. The companion command test shows that a stop must also cut short a burst whose sound the server is holding, and that path needs a look as well.

The test has to reproduce the race exactly. Through the turn_taken hook it starts stop_modem on another thread and waits until the modem reports stopped. From there it asserts four things: the send fails with the expected text, the stop finishes within 30 seconds while the clock stands still, on_air is false, and bursts_sent stays 0. Afterwards it moves the clock forward an hour so that a broken stop still returns and the test does not hang on teardown. It holds the shared Race state through a weak_ptr so the hook does not keep that state alive.